Source files across the project, tests and tools included, order their #include lines inconsistently and wrap long lines however the author happened to. That makes reviews noisy and manual tidying endless. Every file should follow one formatting style, the one the project's formatter enforces, so layout stops showing up in reviews. Behaviour must not change.

In this fuzz-replay test the gtest and standard headers come first, and the project headers follow in a loose order, with ZipReader ahead of CodePage. The Inflate call in DeflateStreamsDecodeWithinLimits also sits on one line that runs past the column limit. Other files do the same thing, and in different ways. Fixing them by hand would leave the order to each author, so I'm applying the formatter's settings to every file: project headers first, sorted alphabetically, then gtest, then system and standard headers, long lines wrapped, and short one-line function bodies split across lines.

The moves are purely textual. The same headers are included, and the arguments to Inflate are unchanged, including the (control & 0x20) condition that picks limit or 0. One thing to check: none of our headers may depend on gtest or a standard header being included before it. Moving project headers first would expose any such hidden dependency, and the build would catch it. Tests need no new assertions. They should build and pass exactly as they do now.